Apps using the tray-icon shim cannot find where their icon sits on screen, so they cannot place a popup or flyout next to it. They also cannot read the click position from the callback. The route comment also implies the route is fixed, but a StatusNotifierItem icon should fall back to the XEmbed tray when the watcher leaves the bus, and return to StatusNotifierItem when a watcher comes back.

Today the header offers Shell_NotifyIconW and GetTrayRoute. GetTrayRoute only reports the route an icon "took", as if it were set once. Windows apps call Shell_NotifyIconGetRect to anchor menus and flyouts, and they read a click point from the callback's wParam. I'll add a Shell_NotifyIconGetRect that works like the Windows one and runs on the window thread. It returns false when the icon is not shown, when the XEmbed icon is not yet embedded, or when a StatusNotifierItem host shows it, because that host never reports where it placed the icon. Only the XEmbed route has a window I can query.

For wParam I'll add a pair of pack/unpack helpers, MakeNotifyIconPoint and NotifyIconPoint. Each half is a signed 16-bit value, so coordinates outside that range are clamped, not wrapped. Negative coordinates on multi-monitor setups must survive the round trip. I'll also reword the route comment to say it describes the current route, and that moves between the two routes happen as the watcher leaves and returns. That behaviour probably needs implementing or checking in the source file. Tests should cover clamping at both 16-bit limits and the sign of negative values. They should also check that GetRect returns false for a StatusNotifierItem icon and for an XEmbed icon that is not yet embedded, and that GetTrayRoute flips when the watcher goes away and comes back.